Dropping a print to a PDF file with KillDoc leaves the PDF engine's output open every time, even when the failure has nothing to do with memory. A program that prints and cancels again and again leaks descriptors and can run out. Only a failure that may be out of memory should leave the engine's end unwritten. Every other dropped print should release what it holds and still keep the earlier file untouched.

Today SuperficieImpressora::KillDoc takes the abandon path, AbandonaPintor, whenever m_documento is set. A PDF file's engine is then never asked to write the document's end. That guards against Qt's PDF engine running out of memory there. The cost is that the engine keeps its output open, so every cancelled PDF print leaks a descriptor. I want to abandon only when the failure may be out of memory. That is the case when an exception is leaving through the destructor, or when the exception being handled is std::bad_alloc or platform::Error with OutOfMemory. Otherwise KillDoc takes the printer path: abort, then end, with any failure swallowed. For a PDF document the engine writes its end to the writer, which then drops the document, so the earlier file should stay as it was.

The header comment has to say this too. The no-end rule now applies only after a failure that may be out of memory, and in that case the engine keeps its output open. A test should drop a multi-page PDF print several times in a row. Afterwards the count under /proc/self/fd should be unchanged, the earlier file's bytes should be intact, and no stray file should sit beside it.